While GO runs, the MEAN VALUES button on the teach table is dimmed, and its callback refuses to start because another sensor operation is active. A user who wants to teach mean values must stop GO first. Instead, MEAN VALUES should stay usable during GO: it should open its panel, show GO's live frames, and let CAPTURE take them, without sending any sensor requests of its own.

Right now, ShowTeachControls dims TT_MEANASSIST whenever MAIN_GO is dimmed, which is the case while GO runs. CBF_ButtonTeachMeanVal opens TeachMeanPanel and then constructs its own SensorOperation named "MEAN VALUES". If another operation, such as GO, holds the link, that guard fails and the callback returns. Otherwise it runs InitGraphs and GetData inside RunDimmed. So the panel opens during GO but gets no data. The GO loop already produces the same frames, so a second loop is not needed.

I will make the callback start its own InitGraphs/GetData only when TransferActive is 0. When a loop is running, it will just open the panel and leave the loop to feed it. I will take the dimming decision from DimmedForOperation in link/com232.h, not from MAIN_GO's state. The per-callback operation guard probably moves into the command table's installed callbacks, the same way SEND and GET are losing theirs; that still needs checking. A test should click MEAN VALUES during GO and check that the panel becomes current, that TransferActive stays 1, and that the sensor logs only GO's frame requests (order 8). It should also check that CAPTURE records MeasurementFrame.Red and that TM_RED shows it.